The map page's chart area is only a blank white frame. It shows no grid, no labelled axes, no sample labels for petrol and gas, and no live operating point. The map page needs a working chart, so that tuners can see where the samples and the engine sit. The time axis should grow or shrink to fit the samples.

Today the page header declares FrmMap as a plain QFrame. PaginaMappa builds it with a white palette and nothing draws in it. Disponi only resizes it and puts the X axis title at a fixed offset from the frame's bottom-right corner. I want FrmMap to be a dedicated chart widget, forward-declared in the header so it doesn't pull in the whole chart code. Keeping it a QFrame subclass with the same object name means the layout code and the existing lookups probably keep working. The page gains three methods. PlottaMatricePuntiMap redraws the sample labels only when RidisegnaMappa is set. CalcolaPassoScalaMappa recomputes MaxYMap from the samples and rebuilds the grid only when the maximum actually changes. VisualizzaPuntoInjTimeMap places the live point from DatiRT.Vacuum and the mean petrol time, clamped to the chart.

Disponi has to rebuild the chart geometry for the frame's new size. It also sizes the title box to its text, so the title doesn't cover the X labels. Tests should check three things. First, the Y axis starts at 8 with labels 0, 2, 4, 6. Second, it grows to 12 when a 10 ms sample arrives. Third, it shrinks back to 10 when that sample drops to 8.5 ms, and samples beyond the chart are labelled at its edge.